Today the command-line converter can only take a batch of files and convert it in one go. There is no way to work out each job's output file ahead of time and hand slices of the job list to separate runs. Users want a way to plan a batch first. The tool should write a job list that records each row's chosen output path along with the conversion settings. Later runs that take the list should write exactly to those paths. Output names must then not shift or collide between runs.

Right now startJobRun does everything in one pass. It takes the root from output.folder and, when keepsStructure() is set, nests it with treeFolder. It adds the pattern's named folders, makes the folder, and picks the first free name through outputPathFor. That pick treats the row's stoppedOutput as free and avoids slot.claimedOutputs. It then clears the old stopped output, points record.outputfile at the name, and starts the run with the record, passing the folder to runStartResult. Because naming and running are tied together, a planning pass cannot learn the names without starting jobs.

I'll split the naming part out into jobOutputName(output, row, claimed), which returns an OutputName. A plan writer can then call it row by row, feeding in the names already chosen as `claimed` so that two rows never get the same file. A run that reads the list back has to honour the stored path. So if job.plannedOutput is not empty, I make that path's folder with prepareOutputFolder and return it as is, skipping the folder, pattern and free-name logic. startJobRun then just calls jobOutputName, clears its own stopped output, and runs. The folder it passes to runStartResult now comes from the name's own directory plus a trailing slash, since a planned path may sit anywhere. For a normal row this should match the folder from before, but I should check that prepareOutputFolder's result really ends in a slash.

Other parts need to change too. The header comment and declaration go in. Job gains plannedOutput, and the list format stores it under "output". The session learns to write and take conversion settings, and ConvertRun gets plan writing and slicing. Tests should pin three things. A planned row uses its exact path, with the folder created. Successive planning calls with growing `claimed` give distinct names. Unplanned rows keep their old naming.